When the update check announces a new launcher, the launcher runs whatever file the download left behind as long as the transfer completed. Nothing confirms that the file is the installer the publisher actually released, or that it is newer than the launcher already running. A replaced or older installer would be run all the same. The launcher installer should run only when it matches the publisher's signed record and is newer than the running launcher. Any other file should be deleted and not run for this start, and the log should say why.

Today `DownloadWithRetries` makes up to `kAttempts` calls to `DownloadFile` and returns the last result. `FinishLauncherUpdate` then sets `m_bLauncherDownloaded` to whether that result was `kDownloadDone` and calls `EndLauncherDownload`. If the download failed, it logs "launcher download failed" and returns. Otherwise it renames the file to `strFile + L".exe"` so it can be run. The only check on content sits in the download layer: the `Content-Digest` comparison, which applies only to `kInstallerFile`. That header arrives over the same channel as the file, so a match tells me nothing about who produced the file. The launcher installer gets no check at all.

My plan is to check the completed file against the publisher's signed record before anything is renamed or flagged. That needs the file's length and SHA-256. The download code already hashes the game installer while writing it, so I'll widen that to both program files and have a program variant of the download hand the digest back. `DownloadWithRetries` gets an optional out-pointer for the digest, so the non-program callers stay as they are. I prefer that to re-reading the file here, because the hash already exists. It also means "no digest" can only mean the file could not be read back.

The check itself goes in a small helper on `CUpdateCheck`. It builds a launcher-kind file description holding the length, the hash and the running launcher's version as the installed version, then asks the shared verdict function for `kLauncherRecordId`. The default verdict is Damaged, "the downloaded file could not be read", which covers a missing digest. If `m_owner.GetVersion()` does not parse, I refuse with Older, because without a version of its own the launcher cannot tell a newer installer from a rollback. Every outcome is logged under "GetUpdateVersion" as accepted or refused, with the reason.

In `FinishLauncherUpdate` the check runs only when the result is `kDownloadDone`, and it runs before the lock. That way `m_bLauncherDownloaded` records trust rather than just completion. A refused file is deleted at once, so nothing stale stays in the download folder to be renamed on a later path. This means the download directory and file path have to be computed at the top of the function instead of after the failure branch. The failure branch keeps its current log line. After it, an untrusted file simply returns before the rename.

`EndLauncherDownload` is still called whatever the verdict. I need to look at how the owner reacts when the download is over but the flag is false, so the user is not left waiting on an installer that will never run. The header comment on the download functions should also say plainly that a matching digest header is no reason to run anything. The game installer path probably wants the same treatment with a game-kind record, and I'll keep the log wording parallel between the two.

Tests should pin down several cases. A completed download whose digest matches a signed record newer than the running version ends with the `.exe` in place and `m_bLauncherDownloaded` true. A hash mismatch, a length mismatch, an unreadable file (no digest), and an unparseable running version each leave no file behind, no `.exe`, the flag false, and a "refused" log line with the expected reason. A record that is not newer than the running launcher is refused too. A failed download still logs "launcher download failed" and never calls the trust check.